The list keeper publishes any file in the folders as soon as it has been digested, even when the file is still being copied or rewritten. A client can then fetch a half-written jar or a version that is changing under it. Files should appear in the list only after they have stayed unchanged for a settle time the operator configures. Those that keep changing should stay out, and the log should say how many were left out. The list should also update promptly once a file settles, without waiting for the next once-a-second poll.

Today the header comment says the watch thread lists both folders when one reports a change and at least once a second. The first document is published once every file has been digested or tried once. ListKeeper takes only the folder, the retired folder, a log sink and the publish callback. Nothing in its interface expresses "how long must a file be unchanged before it is listed." So a file that is mid-write gets listed as soon as a digest comes back. The digest only checks stability within the read itself, via the stamp comparisons.

I want the constructor to take an int `settleSeconds` and pass it down to Catalog as nanoseconds. Catalog then decides settledness, reports how many files it left out, and reports when the next file will settle. The watch loop should wake at that time rather than always at kPollMs. The wait should round up, because waking early means the file isn't settled yet, and it should be clamped to between 0 and kPollMs. The old kSettleMs/kSettleMaxMs names now clash in meaning with the per-file settle time, because they describe coalescing bursts of file-system events. I rename them to kBurstQuietMs and kBurstMaxMs and keep their values.

The first-publish condition changes. A file that keeps changing for a whole settle time must not block the first document forever, so such a file also counts as done. The header comment has to say this. Existing tests need the new argument: 0 where files should list immediately, and a nonzero value for the empty-folder case, where nothing has to settle. A test should pin down that a file being rewritten stays out until quiet for the settle time, and that it then appears without waiting a full poll interval.